Documents saved as Unicode text by Windows editors (UTF-16 with a byte-order mark, in either byte order) should open as ordinary text. Their many zero bytes likely get them treated as binary or turned into garbage today. Their text should arrive as proper UTF-8. A file that only looks like UTF-16 but has an odd byte count should still be refused as binary.

The file check and the byte-to-text decoding probably decide "binary" from NUL bytes or decode with an 8-bit code page. UTF-16 from Notepad and similar editors is half zero bytes, so it is most likely rejected or mangled. I want both CheckDocumentFile and DocumentTextFromBytes to recognise a leading FF FE or FE FF mark. The mark is a cheap and dependable signal, better than guessing UTF-16 from the spread of zero bytes. The payload after it must then be an even number of bytes. If it is not, the file is not such text, and CheckDocumentFile should keep reporting OpenCheck::Binary.

Decoding has to join surrogate pairs into one code point, written as four bytes of UTF-8. It must turn a lone surrogate into U+FFFD so the result stays valid UTF-8, and it must drop the mark itself. The test pins down several cases. A little-endian sample with an accented letter passes the check and decodes to "<p>é</p>", because its trailing CR LF does not survive decoding. A big-endian sample with an emoji pair and an unpaired low surrogate decodes as expected. A mark followed by an odd number of bytes is still Binary.